Some issue-document tests work out their expected figures with the same arithmetic as the code they check. The tax summary test sums the rows it was given and compares them to the header. The purchase-view test rebuilds each margin from the line fields. If the pricing or the totals were wrong, these tests would still pass. The tests should state the yen figures each case must produce: every rate row and every margin, in order. A wrong total, tax or margin should then fail, and the reader should be able to see what is expected.

The tax summary test runs four quotations through PricedQuotation and checks three things. First, summing d.taxes with a member-pointer helper gives the header's 税抜見積金額合計, 見積消費税合計 and 税込見積金額合計. Second, each row's tax equals a map of 見積消費税 per 売上課税区分, built from the ordinary, counted lines. Third, each row's withTax is withoutTax plus tax, the rates are 10 and 8 with none for not taxable, and the order holds once kNotTaxable is ranked as 3. Its only check on the header's own values is that the untaxed total is not zero. The purchase-view test is similar. It recomputes each ordinary line's margin through a net lambda, checks each subtotal against other margins, and compares the grand total with the header's difference, formatted through margin(7).

Apart from the rates, the order, the caption and the non-zero check, every one of these checks compares two outputs of the code under test. If the header totals are off, the summed rows are off by the same amount. If a line's tax is off, its rate row follows it. If the net-of-tax rule for included lines were wrong, the lambda copies the same idea. None of it pins a real amount, so a rounding or correction bug in per-quotation tax would pass unnoticed.

I want each case to carry its expected rows as data: category, rate (0 meaning none), and the without-tax, tax and with-tax strings, plus the three header totals. The test then compares the header and each row by index against those figures, parsed through a small C() helper over Currency::Parse. Checking by index also pins the order: rate in force, previous rate, then not taxable. That makes the ranking trick unnecessary. The rate comparison needs an optional that is Units(rate) or nullopt, since the old checks treated row.rate as optional. That brings in <optional>, and <map> is no longer needed. I keep the cases and their inputs as they are, so the only new content is the numbers.

The figures have to be worked out by hand from the inputs and checked for consistency. For each row, without-tax plus tax must equal with-tax. The rows must sum to the header totals: 5407/519/5926, 3279/265/3544 and 4015/383/4398, and 800/0/800 for the case where nothing is taxable. That last case has a single row with no rate and zero tax. It is a real edge, because a summary must not invent taxable rows that have nothing in them. The tax-included customer case with correction also matters, since the correction lands on a line and shows up in its row.

For margins I replace all the derivation with the eight expected values in line order: 800, 750, 1550, -100, -100, 1450, 30, 1480. Checking the count against std::size of that array needs <iterator>. The subtotals and the grand total still have to sum their lines, but now that is visible in the numbers rather than re-proven with the code's own rule. The caption text for 粗利 becomes the literal "1,480", so the format string is no longer assumed in the test.

The neighbouring test files deserve the same treatment where they lean on derived expectations. One example is the document-tax cases, where the expected tax total is rebuilt from the line taxes instead of given per case. Those belong with this cleanup. The point is the same throughout: a test should fail when the figures the business relies on change, not only when two computations disagree.